Drawing the amortized-loan screens should only draw. Today painting the results screen also repositions the duration note and the Data/Table hint blocks, reads the right margin from a global, checks the printing flag on the window, and on paper moves the window's horizontal origin and moves it back afterwards. Redrawing or printing therefore changes window state as a side effect, and what appears depends on paint order. The screen, the table and the paper output should look the same as now, but painting must leave the window unchanged and get its margin and paper/screen choice from the caller.

Right now paintAmortized takes a mutable MainWindow. On the results screen (gWindow 2) it sets gDurLeft to 30 and gDurY from a base plus 15 per line for every duration-note line. Then, when not printing, it sets gY for block 3 to 40 below the last duration line, and for block 4 to 40 below the end of block 3, spacing lines 15 apart, and draws as it goes. The value column edge comes from graphModule.gRightMargin. The table screen calls fiveColumnLeft(w, 80), and at the end it adds 80 back to w.gXpixel when gPrinting is 1. So the paper shift is a change to window state that has to be undone at the end of the function.

That is the cause: layout is worked out inside the paint pass. Positions are only correct after at least one paint. The paper path depends on the window flag and on gXpixel being restored at the very end. Anything else that reads gY for blocks 3 or 4, such as hit-testing or a later print, sees whatever the last paint left behind. The annuity, bond and stock painters have the same pattern, so I am fixing them together.

I am making the painter const and giving it a screens::Page that carries rightMargin, a paper flag and a shift helper. The table origin becomes fiveColumnLeft(w) minus page.shift(80). On paper that should come to 80 pixels further left, as the comment says, and on screen probably 0. The placing of the notes moves to the step that opens the screen: a new timevalue::placeLoanNotes, declared in results_screen.h, calls a shared placeNotes with a base 155 below the last line of block 2, a 40-pixel gap between groups, and blocks up to 4. The annuity version uses 240, 30 and 3. I could have kept the positioning in paint and just cached it, but a const painter is the only way to be sure that printing and redrawing cannot drift. The gap and block count differ per calculator, so one parameterised helper fits better than copying the loops.

Edge cases: on paper the hint blocks are still skipped, now under !page.paper. Their gY values are set at placement time whether or not we print, which is harmless because they are not drawn on paper. Input screen 1 keeps its labels and now passes page to showBoxes. The early returns for screens other than 1, 2 and 5 are unchanged. The placement has to run after block 2 and the duration message exist. If it runs before gDurFirst..gDurLast are filled, the notes would land in the wrong place, so I need to check the ordering in the calling step.

Other changes follow from this. The callers must build a Page and pass it. showBoxes and fiveColumnLeft change signature. Every place that opens the loan results screen must call placeLoanNotes, including after a recalculation that changes the duration note. Stocks' paintDuration draws at fixed coordinates without writing back. In the bond painter, the edit-box setTop call comes out of paint as well, so that positioning probably needs a home in the opening step too.

A test should paint the loan results screen twice, and once in paper mode, and check that gXpixel and all gY and gDurY values are unchanged. It should check that the notes land at the last block-2 line plus 155, and that blocks 3 and 4 each start 40 below the previous group with 15-pixel line spacing. It should check that the paper table starts 80 pixels left of the screen table and that the hints are missing only on paper.